Trusting a peer's authority file accepts any certificate the library treats as an authority, even an old extension-less self-signed one, an expired one, or one with a small key or SHA-1 signature. Only current, marked authorities of today's strength should be trusted, and the message should say why each other certificate was left out.

Today TrustAuthority keeps every certificate for which certificates::IsAuthority is true. That is CA:TRUE, or an old self-signed certificate without extensions, so a version 1 self-signed leaf passes. Nothing looks at the validity dates, the key or the signature digest. When nothing qualifies, the message only lists subjects as "a computer's certificate". I want a check that returns a verdict rather than a bool. It should require X.509 v3 with an explicit CA:TRUE, a time inside the validity window, a strong key and a strong signature. That way the caller can tell "not an authority" apart from "an authority unfit to trust", which a boolean cannot do.

In TrustAuthority I split the rejects. Non-authorities keep the existing advice to export the CA. Unfit authorities get their own message naming each subject and the reason. If the file has both kinds, the non-authorities are appended to that message. The header comment has to describe the new rules. Tests should pin down the edges: a v1 self-signed certificate, one that is expired or not yet valid, RSA at 1024 versus 2048 bits, a SHA-1 signature, an EC key off the allowed curves, and a mixed file that still trusts its good authority.